The drum pads (cmdDrum1..10) and their rate labels (lblDrum1..10) are always built in code at fixed positions with hard-coded colours and styles, even when the piano window's form design already describes them. The same is true of the key-label show/hide buttons. As a result, edits to the design file have no effect on these controls. The window should take these controls from its loaded design when the design has them, and build them in code only when it does not. Standalone tools that have no design should keep working as they do now.

Today DrumPads builds everything in buildControls(surface). For each of the ten pads it creates a zqButtons_H as a child of surface. It names the button cmdDrumN, places it with twipsRect from drumPadLayout, and sets the button style, fore colour and gradient colour from constants. It also builds a spinner, and a QLabel named lblDrumN with its own geometry, alignment and a palette using the rate-label colours. None of this checks the window's design. frmPiano already parses a design into controls_ and collects its errors, but DrumPads and KeyLabels are handed only surface_. So a designed cmdDrum3 or lblDrum3 is either ignored or duplicated by the code-built one.

I plan to pass the window's widgets::BuiltControls into both constructors and look controls up by name with design.get<T>(name). When the lookup fails, I fall back to the existing creation code. I considered building the controls in code and then copying properties over from the design. That is more work, and it leaves two owners for each control. Taking the designed widget as is keeps the design as the source of truth.

The important split is which settings belong to the design and which to behaviour. Object name, geometry, button style, fore colour and gradient are appearance, so they move inside the fallback branch. The label's text, alignment, auto-fill and palette move there too. The rest stays unconditional and runs on the widget whichever path produced it: DelayDrawing, ModeCommand, the caption from kDrumPads, the idle back colour, the small font, the tooltip, and the connections. Those are runtime state or wiring the code depends on. The idle back colour in particular is changed while pads play, so the code must set it. The spinners have no designed counterpart, so they are always made here. KeyLabels gets the same treatment for its two buttons. Its setCaption(QString()) call goes away with the code-built path it belonged to. The strip labels stay code-made.

Edge cases: the design may hold some pads and not others. The per-name fallback handles that, so a mix of designed and built pads works. If a name matches a widget of the wrong type, get<T> probably returns null and I build one in code. I should check that the resulting duplicate object name does no harm. A designed widget is parented under whatever the design chose rather than under surface. That still needs a look to make sure it sits on surface_ for drawing and hit-testing. The design may give a label its own text; the "7" default now applies only to code-made labels. That is fine, since the rate display probably updates the text later anyway.

Other parts have to change with this. The headers need a forward declaration of BuiltControls and new constructor and buildControls signatures, and their comments should say where controls come from. frmPiano passes controls_. The standalone drum test tool passes an empty BuiltControls{}, so it keeps building everything in code.

A test should build DrumPads with an empty design and check that all ten pads and labels exist, have the right names and use the fixed geometry. A second test should use a design that supplies, say, cmdDrum2 and lblDrum2. It should check that those exact widget pointers are returned by cmdDrum(2) and used for the label, with the design's geometry preserved. It should also check that the caption, font, tooltip and click wiring were still applied. KeyLabels needs the same two cases for cmdKeyShow and cmdKeyHide.